While online, the meter tracks transferred volume, but there is no way to see how that volume relates to a data allowance the connection entry may have over some span. Users with capped plans want the tooltip to show where they stand against their entry's data limit, kept current as traffic grows and as the span moves on. They also want it to follow the entry when the connection is started or its settings are reloaded.

Today the Meter builds its tooltip in publishHint from the volume line, followed by the forecast's empty and change texts. It republishes only when the composed text differs from the last hint_ or when the forecast reports a change. tick() updates traffic, warnings and the forecast, then calls publishHint(forecastChanged). Nothing in it knows about a per-entry data allowance, so a capped user has no view of remaining volume within the allowance's span.

I want the limit logic in its own object, a DataLimit held by the Meter, rather than folded into the Meter's already crowded key reading. It is built from the MonitorEnv and is declared between traffic_ and forecast_, so the initializer list follows that order. The Meter only drives it. start() begins it with the entry and the current time, right after traffic_.restartCount(), so the counted volume and the limit's span begin together. reload() re-reads it with the entry and env_.clock.now(), so edited limits apply without reconnecting. tick() feeds it the current time and traffic_.volume(). The limit line goes through hintLine, and only when on() is true, so entries without a limit keep their hint exactly as before.

The edge case is a span boundary. The hint must refresh when the span rolls over even if the text compare alone would miss it, so tick() ORs the limit's span-change result into the flag passed to publishHint. The header comment on publishHint needs updating, and I am exposing dataLimit() for other callers. Tests should pin down three things: the hint carries no limit line when the limit is off, the line sits between volume and forecast, and a span change forces a republish.